The text-protocol tests for the all-state query and the modify-cells confirmation are flaky on loaded machines. The sender waits a fixed 100 ms for the device's answer, so the tests resend the query up to 20 times until one gets through. That hides what is being checked: several queries may go out, and the state signal is only checked as "at least once". Tests should be able to give the sender a longer wait and send exactly one query. Production devices should keep the short wait. The modify test should also show that a non-"OK" answer is not taken as a confirmation.

Right now both `broadcastDiscover` and `sendAndWait` in `KEL_Interaction_Manager` hard-code `timeoutMs = 100` in the call config they hand to `send_core`. The tests cannot change that. So `allStateQueryTakesTheAnswer` and `modifyConfirmationIsRecognised` loop up to 20 times calling the sender until it returns true. This has three costs. The peer may see more than one question. The spy on `sig_do_rsp_a2s07_allstate` can only be checked with `>= 1`. And the test really depends on the scheduler rather than on the reply rule it claims to test.

I'll make the wait a public member of the manager, `replyWaitMs`, defaulting to 100 so real devices keep today's behaviour. Both senders will read it instead of the literal. A test can then set it to 30000 and call the sender once. The wait ends as soon as the answer arrives, so the long value costs nothing when things work. It only matters when the machine is slow.

I considered keeping the retries with a bigger count, and making the timeout a parameter of each sender call. I rejected both. More retries keep the duplicate-query problem. A per-call parameter would spread through every caller for a concern only tests have. A member next to `group` is the smallest change.

With one query, the all-state test can require exactly one signal. The signal comes from the listener's thread, so it still needs `QTRY_COMPARE` rather than a plain compare.

For the modify test I also want the negative case. After the "OK" exchange, the peer should answer "<S;2;sdev;NO>" instead. Then the sender, with a short wait of 300 ms, must return false. For that, the first answering handler has to go away, or both replies would race. So `answerEveryQuery` will return its `QMetaObject::Connection`, and the test disconnects it before installing the second handler. Existing callers that ignore the return value are unaffected.

I still need to confirm in `send_core` how the reply is matched. The test asserts that an answer other than the confirmation does not end the wait, and that should hold by design rather than by timing luck. The `asked` capture still checks the exact question text, "<A;7>" and the full A;2 line with the system id.

The parameter-screen test refactor into a shared fixture goes in alongside this. It doesn't touch this file's logic.